When the keyring's unlock prompt is cancelled, or the keyring refuses access, the General preferences pane says no keyring is available to keep the password. That is wrong and sends users looking for a keyring they already have. The pane should say that the keyring is there but was not opened, as distinct from a truly missing keyring.

Right now PasswordStore treats every keychain error that isn't NoError or EntryNotFound the same way. Both the load and the write handlers store the error text and go to State::unavailable. The pane then shows "preference.passwordUnavailable". QKeychain does tell these cases apart: AccessDeniedByUser and AccessDenied mean a keyring answered and refused, while NoBackendAvailable, NotImplemented or OtherError mean there is really nothing usable. I'll add a `declined` value to the State enum. The error-to-state mapping goes in one static function, `stateAfter(int)`, which both handlers call. That keeps them from drifting apart, and a test can check the mapping directly without driving a real keyring.

The header needs the new enum value and the function declaration. GeneralSettingsView::showStoreState needs a branch that shows a new "preference.passwordDeclined" string, and that string probably has to be added to every localization. The note stays visible for any state other than available. The test should walk the whole error table: NoError and EntryNotFound give available, the two access errors give declined, and the rest give unavailable. It should also check that the declined and unavailable messages actually differ.